The WebSocket upgrade checks (GET method, Connection, Upgrade, Sec-WebSocket-Version 13, Sec-WebSocket-Key) live privately in the stoa routes. The new transcript socket needs the same refusals with the same statuses and messages, so the checks should be shared by every WebSocket route instead of being copied.

Today `websocket_refusal` is a free function beside the stoa WebSocket endpoint. It returns 405 for a non-GET request and 400 with a specific message for each missing or wrong upgrade header, ending with a fallback on `is_websocket_upgrade()`. The transcript stream routes are about to be merged into the router. They need identical behaviour, and a second copy would drift. So I am moving the function into the net layer as `websocket_upgrade_refusal`, declared next to `Handler` in the header and defined in the request code, where `has_token` and `iequals` are already in scope without the `net::` prefix. Putting the checks on the net side means any route can call them, and no route has to depend on stoa.

The logic stays exactly as it is, including the final `is_websocket_upgrade()` check, which reuses the Connection message. The stoa endpoint then calls `net::websocket_upgrade_refusal` and keeps its 101 path unchanged. The transcript session route should probably call the same function, though that still needs a look. A test should pin the order of the checks and each status and message. For example, a POST gets 405 even when its headers are bad, a version other than 13 gets the Sec-WebSocket-Version message, a missing key gets its own 400, and a well-formed request gets nothing.